When a picture's document is too large for the cache, the analyzer has no way for tests to reach that case without feeding it streams of hundreds of megabytes. Tests need a cheap way to lower the size at which a picture document counts as too large. The case must also be reported truthfully.

This header already reads one environment knob, VEXILO_ANALYZER_MAX_EVENTS, through blockEventCapacityFromEnvironment. The cache writer holds picture documents to the container's own payload limit. So the only way to reach an oversized picture is a huge stream. I am adding a second variable, the test picture document limit, following the same pattern. A reader returns std::optional so that "not set" stays distinct from any value. The value must be a positive decimal byte count: unparsable text or zero gives nullopt. That way a stray empty variable cannot make every picture oversized. The writer clamps a larger value to the container limit, so the knob can only lower the limit. Putting "TEST" in the name marks it as a test-only setting.

Other parts have to change too. The pipeline passes the value into CacheWriteOptions and records the omitted blocks in the picture's document. It also subtracts them from the run counts, so the counts match what the cache holds. The worker launcher forwards the variable to the worker process. Tests should pin down three things. Zero and garbage are ignored. A small limit leaves the picture in the cache without its blocks, with a recorded issue. The reported counts drop accordingly.